The listening setup sheet still looks like part of the desktop's default style. Its language and microphone pickers render as square, native combo and tool buttons, and Cancel is a native push button. None of this matches the rounded look of the rest of the app. A disabled control that is later re-enabled can also come out blank when the sheet is rendered off screen. The Start circle's title is cut or crowded when it is long. The sheet should look consistent with the app's other controls, stay legible in every language, and render correctly.

Today the sheet builds its two language pickers as plain QComboBox instances that are 140 wide. The device chooser is a plain QToolButton that is 190 wide, and Cancel is a QPushButton wired through QPushButton::clicked. They all paint with the platform style, so they are square boxes beside the rounded setup cards and the custom StartButton. Other panels are moving to the kit's KavrelCapsuleButton: the permissions onboarding "Continue later" button and the panel header action buttons. Cancel should follow them. Since it is no longer a QPushButton, I drop setAutoDefault(false) and connect through QAbstractButton::clicked. I also give it a 13px Medium font so it sits well next to Start.

For the pickers I keep the real widgets and override only paintEvent. A QComboBox still owns its model, currentText and popup, and the QToolButton keeps its InstantPopup menu. Rewriting those behaviours would be far more work than repainting the face. One shared painting function serves both. It draws a continuous rounded rect filled with a faint secondaryLabel tint, with an accent stroke when the widget has focus. It puts the optional icon on the left, the text elided on the right, and the "chevron.up.chevron.down" symbol at the right edge. The combo gives currentText() with no icon; the device button gives its own text() and icon(). I fix both heights at 28 so they line up with the card controls, and set a pointing-hand cursor.

setEnabledAndDimmed currently keeps a QGraphicsOpacityEffect on the widget forever and switches its opacity between 1.0 and 0.45. An effect at full opacity still redirects painting, so a widget grabbed or rendered off screen comes out blank. The fix is to remove the effect entirely when the widget is enabled, and to install a fresh one at 0.45 only when it is disabled. setGraphicsEffect deletes the previous effect, so toggling back and forth should not leak. The cost is a new effect object on each disable, which is negligible.

The Start circle's title now fits one line at 15px if it can, and otherwise makes a single 20% shrink and wraps. A mid-length title that would fit on one line at 13 or 12px gets needlessly wrapped. I instead step the single-line size down from 15 to 11. If nothing fits, I move to a slightly narrower two-line box (inset 14 rather than 12) and try 12, 11 and 10px word-wrapped. The check covers the height and also the width of the bounding rect, because a single word longer than the line overflows horizontally even when the height fits. Only if no size works do I fall back to eliding. After the loop the font is left at the smallest size tried, so the elided text is measured with the same font it is painted in.

Edge cases: an empty device text still paints cleanly, and a null icon skips the icon slot. The focus ring must follow hasFocus(). The chevron reserve of 16 plus 12 has to keep the text clear of the glyph.

Tests should grab each control off screen after it is disabled and re-enabled, and check that the image is not blank. They should check that the Start title for a long localized string is not elided when a smaller size fits, and that Cancel still rejects the dialog. Return should still trigger Start.